When another program offers a picture by drag and drop only as encoded bytes, such as PNG, JPEG or BMP data, the media form's screenshot drop area either refuses it or takes the wrong path. The clipboard paste already decodes these offers, checks their size and says what is wrong with a damaged one. Dropping should behave the same way. It should accept such pictures, save them as the game's screenshot, and say plainly why a damaged, cut-short or oversized one is refused.

Today the drag-enter handler in FrmMedia::eventFilter accepts a drag only when the data has URLs or hasImage(). onPictureGiven reads qvariant_cast<QImage>(data->imageData()) only when hasImage() is true. A drop whose mime data holds only "image/png" bytes is therefore ignored, or it falls through to the generic "Only a picture (PNG, JPEG or BMP)…" message. The clipboard path in QtPictureClipboard::picture already handles this case. It finds the first decodable format, decodes it with the size checked first, and fills `why` on failure. Rather than copy that logic into the form, I am splitting it into free functions that take a QMimeData. PictureOfMimeData does the reading and OffersPicture does the acceptance check, and the clipboard class becomes a thin wrapper over them. Its Describe text drops the word "clipboard's" so the same message fits a drop.

In onPictureGiven the decoded picture goes first, then a local file URL. After that, if `why` is non-empty, I report a CaptureResult with CaptureOutcome::NotAPicture carrying that description, and only otherwise show the generic message. A damaged offer must not be read as "no picture", so the empty-versus-set `why` contract matters. Drag-enter should accept any offered picture, good or bad, so that the drop arrives and can explain what is wrong. The test drops the first 60 bytes of a real PNG as "image/png". It expects a third message containing "cut short" and checks that the saved screenshot is unchanged.